The tax rates, limits and years that depend on the declaration year are hard-coded as bare numbers in calculations, exports, screens and reports. For example, the 15 percent rate in the Appendix A15 summary is a literal. Updating for a new tax year means hunting these numbers down one by one. Each of these values should be defined once, in one shared place.

In kTSvodSumPrilA15::Compute, each 30-percent source's computed tax is PercentInWholeRoubles(source.TaxableAmount, 15). The same bare 15 also appears in the XML export's WriteRussianIncomes, and the A35 sheet and the prize computation pass 35. The exempt-income rules, the loss-carry years in TfrCB, the refund tax period and the 20-percent business norm are likewise literals. If one of these is edited and another is missed, the computed sheet and the exported XML can disagree.

I am adding a model/TaxFacts.h header and having this file use kRatePercent15 from it. I am not adding a local constant here, because the export code must use the very same value. A test should check that the sum of TaxComputed for several sources still equals the sum of 15 percent of each TaxableAmount, rounded to whole roubles per source. It should also check that this total matches the tax the export writes for each source.